When the main window follows a new write and reloads, the odds memos already keep the user's vertical scroll position. The data-entry grid "DEGrid" has no such guarantee. A column the user has widened, or a grid scrolled to the right, should look exactly the same after the reload as before it. Losing that layout on every automatic refresh is disruptive, because the user is in the middle of reading the grid.

The follow test already checks that a burst of writes gives one reload, that MemoOdds2 shows the new first line and keeps its vertical scroll value of 40, that no modal box appears, and that the changed cells in columns 2 and 3 of DEGrid are marked. It says nothing about the grid's own layout. If the refresh path rebuilds the table, for example by resetting the column count or calling a resize-to-contents, the user's section widths and horizontal scroll would quietly snap back. I still need to look at how the refresh fills DEGrid to see whether it already leaves these alone, or whether it has to save and restore the header section sizes and the horizontal scrollbar value around the repaint. Saving and restoring is probably easier to get right than rewriting the cell update path.

The test sets up the user's state before taking the `before` snapshot. It widens section 4 to 300 through horizontalHeader, then scrolls horizontally to the scrollbar's maximum. I record that value and ASSERT it is above zero, so the scroll check cannot pass just because nothing could scroll. After the follow, it checks that section 4 is still 300 and the horizontal value equals the recorded one. The `grid` lookup moves up so the same reference serves both the setup and the existing marking loop. That needs QHeaderView included.